Opening a photo of the monitor freezes the whole program. The file is read, the grid is located, marks are found or lines are measured, and all of it runs on the UI thread. With a large photo the sheet and the photo window stop responding until the work is done. The same pause follows the fourth corner click.

The window should stay responsive. It should show that it is busy and ignore input that would act on the photo. A newer photo should replace one still loading. A file that cannot be read should leave the window as it was and report the problem once. Closing the window while a photo loads should discard that photo silently.

Today CPageSheet calls the static AskAndReadPicture. That decodes the file synchronously through PhotoFile::ReadPhoto and shows a warning when decoding fails. The sheet then passes the image to ShowPointPhoto or ShowLinePhoto, and those call PhotoLocator::Locate, or ScreenCorners followed by MeasureLines, inline. CornersDone also calls PhotoLocator::Marks inline. Every one of these is heavy image work on the GUI thread, and that is why the program freezes.

I'll move the work into a pure function, probably in a PhotoWork unit, that takes a path, a use and the grid shift and returns one result: the picture (converted already, so Reset stops calling convertToFormat), a file problem, and the mapping, marks, deviations and problem text. A second function, FindUnder, handles the manual-corner case: it takes the picture, the use and a mapping and returns marks, deviations and a problem. I run both with QtConcurrent::run. A small helper builds a QFutureWatcher parented to the window and connects finished with the window as context, so the result arrives on the GUI thread and the connection disappears along with the window. The worker never touches a widget. I considered QThread with signals, but futures plus a watcher are simpler for one-shot jobs.

Stale results are the tricky part. Each job gets a counter value, job_, from BeginWork. The callback applies its result only if that value is still current. Opening another photo, or dropping a read, bumps the counter, so late results are discarded without any need to cancel the running work. A busy_ state of No, Reading or Finding drives a QProgressBar with range 0 to 0, a busy cursor, and a status text. IsBusy() blocks clicks, the Tab/Enter keys, the wheel, Backspace and the undo button, because the photo or mapping they would act on is about to be replaced.

The edge cases come from what the window looked like before. StartReading records whether the window was hidden and whether a corner search was in progress. It records this only when no read is already pending, so a photo that replaces a pending one still remembers the earlier state. If the file cannot be read, DropReading ends the busy state. It restarts the search if one was interrupted, or refreshes the status otherwise. The window hides again if it was hidden before, and the warning comes last because the message box blocks. closeEvent also calls DropReading when a read is pending, so a closed window does not reappear later and does not report a problem with that file. The show, raise and activate calls move from CPageSheet into StartReading, because the window should become visible at the moment reading starts.

Other code has to follow. The header gains the Busy enum, the members, closeEvent and a BusyIndicator accessor, and it aliases Use to PhotoWork::Use. CPageSheet asks for a path through AskPhotoPath and then calls OpenPointPhoto or OpenLinePhoto. MappingFound no longer measures anything; it only fills the table. The sheet tests can no longer rely on a fixed qWait, so they should wait until IsBusy is false. The corner-clicking test belongs with the window's own tests now.

Tests should pin down several behaviours. The busy indicator and status should appear while work is pending. Clicks and keys should do nothing while busy. A second photo opened during a read should win. An unreadable file should restore the hidden state, restart an interrupted search, and give exactly one message. Closing during a read should produce no message and should not reappear. After the four corners are clicked, the grid should show at once and the marks or deviations should follow.